The helpers that read numbers typed into the dialogs take only a std::string, and their names don't say they are for typed dialog input. They should accept any text view and have clearer names, while the levels, batch and palette dialogs keep accepting exactly what they accept today.

Today CLevelsDlgModel::Apply reads the low and high text with pelisk::ParseNumberText. That function, like ParseIntegerText, is built on a template that trims blanks and tabs, skips one leading '+', and needs from_chars to consume the rest; the double version also rejects non-finite values. The declarations sit in a second, separate pelisk namespace block in the header. I'm replacing the pair with ParseTypedNumber and ParseTypedInteger, which take std::string_view. They share a small helper that returns the trimmed text without its '+', and each then runs its own from_chars, which is clearer than the template. Every caller has to move to the new names: the levels, batch and palette models.

Existing std::string arguments convert to string_view, so the call sites only change their names. The accepted input must stay the same. A test should pin down that surrounding blanks and a '+' are accepted, and that empty text, a lone '+', trailing junk and infinities are refused. It should also check that the integer parser refuses fractions.